The HTTP request object that scripts use keeps its own hand-grown byte buffer for response bodies. The update manager and the account network code each collect curl replies in their own way too: some have a size limit, some have none, and each handles failure differently. I want one shared way to gather a response body in memory, with an optional size cap. Running out of memory or passing the cap should fail the transfer rather than silently drop bytes. Script requests must keep receiving the full body, with no cap, exactly as before.

Today `LKHTTPRequest` owns three fields for the body: `m_responseBuffer`, `m_responseCapacity` and `m_responseLength`. `onBody` is the curl write callback and hands each chunk to `appendBody`. That function grows the buffer by at least half its current size, rounds up to whole `kBodyStep` units, and always leaves a zero byte after the data. If `realloc` fails, it returns without appending. `onBody` notices that the length did not move and returns 0, so curl aborts the transfer. `cleanup` frees the buffer and zeroes the fields. The readers (`getResponseString`, both `getResponseDataLua` overloads, `getResponseDataLength`, `saveResponseData`) read the raw pointer and length directly.

None of this logic is specific to this class. The version-file fetch in the update manager appends to a `std::string` with no limit at all. The signature fetch has its own capped callback. The account interface has a `ReplyBuffer` with an overflow flag. That makes four variants of one job, and they disagree on what happens at the limit and on running out of memory. I plan to move all of them onto one shared appender in the net code. It will take a byte cap (or an "unlimited" value), a static write function that curl can call, and accessors for the data, the size, the text and whether the cap was passed. For this class I only need the unlimited form, the static write callback pointed at the member through `CURLOPT_WRITEDATA`, and `clear()` in `cleanup`.

I could keep `appendBody` and just share the callback. But then the growth policy and the out-of-memory rule would live in two places, and the script path is exactly the one where a failed `realloc` must fail the transfer. Keeping one implementation means the other users get the same behaviour too. I will keep a short comment next to the curl setup saying that running out of memory fails the transfer, because that guarantee now lives in the shared code.

There are edge cases in the readers. `getResponseString` builds a `std::string` from the bare pointer, so it relies on a zero byte after the data. The shared `data()` must keep that guarantee, and it must still stop at the first embedded zero the way the old code did. Both `getResponseString` and the Lua reader treat a null `data()` as "no body", so I need to confirm what `data()` returns before any bytes arrive and after `clear()`. `saveResponseData` can drop its pointer test and rely on `size() == 0` alone, because a null buffer can only come with size zero. The Lua reader must keep passing the explicit size so that binary bodies with zero bytes arrive intact. `cleanup` still returns early while the worker flag is 1, so the body is never cleared underneath a running transfer.

In the header, the class needs the new include and a single `m_responseBody` member in place of the three fields. The `appendBody` and `onBody` declarations go away, and the constructor initialises the member with the unlimited cap. In the update manager, the version text now gets a cap. It is checked for a zero byte before it is stored, because the settings cannot keep such a value. The account code's overflow flag becomes the cap check on the shared type.

Tests should pin down several things. The write function must return the full chunk length on success and 0 once the cap is passed or memory runs out, and `passedCap()` must report the overflow. The stored bytes must stay terminated after each append. `size()` must be 0 and the memory released after `clear()`. An unlimited appender must accept a body larger than one growth step. On the script side, `getResponseDataLua` must return a body containing zero bytes at full length, and `saveResponseData` must write nothing for an empty response.